Choosing a font in one window's print setup changes a printer-wide font that every other window's print-out then inherits. A later print from another window can also overwrite what the first window chose. Each window should keep its own print font. A cancelled font choice should leave that window's font unchanged, and no print-out should leak its font into another window's output.

Today the printer module keeps one canvas font for the whole run. It starts from DefaultPrinterFont, lives in CanvasFont, and is read and written through PrinterFont and SetPrinterFont. The font button in the info window writes its choice there as well as into the window's own PrintFont. That is why the tests save PrinterFont in SetUp and restore it in TearDown. One test even sets a Liberation Mono 30 font "for another window's print-out" to check that a cancel puts the window's chosen font back on the shared value. The root cause is that the font is global state: windows and tests affect each other through it. The fix is to stop keeping the font on the printer at all, rather than guarding or restoring it better. Each window's PrintFont becomes the single source of truth.

With the global gone, the save-and-restore fixtures in these tests are meaningless, and so is the similar bookkeeping in the printing, race-data and shared print-test fixtures. The cancel test should keep only what still matters. After choosing Liberation Serif 14, the window's PrintFont equals that choice. After a cancel, it still equals it. Any caller that used PrinterFont probably needs to take the font from the window it prints for instead. That still needs checking across the project.